When a conversion fails because the output disk has run out of space, the failed row does not always say so. On some systems the encoder reports a failed close or a failed write of the output file rather than naming a full disk, so the user sees a confusing or misleading reason. Failed rows should report "the disk is full" whenever that is the real cause, so users know to free space rather than hunt for a fault in the file.

Right now `DoOnConvertError` deletes the partial output first and only afterwards builds the row's reason, calling `FailureDetails(slot)` when no reason was passed. `FailureDetails` checks for an empty source and then maps the job's `LastFailure()` text, for example "access denied". Nothing in it recognizes an encoder message that only names the output file, even though such a failure can mean the disk ran out of room.

My plan is to put a check in `FailureDetails` before the access-denied handling. If the encoder's message mentions the partial file's name, or is already "the disk is full", I ask `GetDiskFreeSpaceExA` how much space is left in the partial file's folder. If that is under a small threshold, set by a new constant of one megabyte, the reason becomes "the disk is full". I use a threshold instead of exactly zero because a write usually fails while a few bytes are still free. Tying the check to the output file's name means an unrelated failure on an almost-full disk is not blamed on space. A side effect is that an encoder message of "the disk is full" now only passes through this check when the free-space query succeeds and comes in under the threshold. What the message falls back to otherwise still needs a look.

The order of operations in `DoOnConvertError` also has to change. The reason must be computed before `DeleteFileA` removes the partial file, because deleting it frees the space that proves the disk was full. So I compute `why` first and pass it to `EndRow`. A test would ideally fill a small volume and expect "the disk is full". The existing end-to-end expectations change for other reasons ("audio copied", turning off mp3copy), and I need to keep those consistent.